Several tests and the end-to-end benchmark each hand-roll the same loopback TCP connect: they build a socket, fill in an address, connect, and clean up on failure. The copies drift apart in details such as close-on-exec and error handling. They should all use one shared client helper so connections behave the same everywhere.

The reset regression test opens a socket with SOCK_CLOEXEC itself, builds a loopback address, and only sets a zero linger when connect succeeds. It closes the fd either way. The E2E fixture's rawConnection and the benchmark's kibPerDeclaredBody repeat the same sockaddr_in setup by hand. The benchmark also interleaves SSL_new with connect in a tangled break condition. testtools::connectClient already does this connect and returns -1 on failure, but it omits SOCK_CLOEXEC. So I add that flag to the helper, since the regression test relies on it, and then route every caller through it. Separately, the duplicated /proc/self/task thread counter moves to a shared threadsOfProcess helper.

In the reset test, a failed connect now skips the iteration with continue. Previously it still closed an unconnected socket, and neither path leaves a connection behind. The assertion that the server drains to zero connections within 30 seconds stays as it is.

In the benchmark, a failed SSL_new must close the fd before breaking. Once SSL_new succeeds, the fd is recorded in connections. The loopback headers that are no longer used can be dropped.